A view that keeps a car's evaluation can end up reading freed memory. Today the car list hands out plain references or pointers into its own storage. Adding cars can move that storage, and editing or closing a car replaces or drops the evaluation. Any chart, table or sensitivity page still holding the old reference then reads garbage. A view that took hold of an evaluation should keep a complete, unchanged copy of it for as long as it wants, whatever then happens to the list. The existing GUI tests and the demo program have to keep working with this.

Right now each car entry in CarList stores its CarEvaluation by value, in a member named `evaluation`. The accessors give that member out directly. `cars.At(row).evaluation` is a plain object, and `EvaluationRole` in the model hands out a `const CarEvaluation*`. Callers such as the comparison table, the curve charts and the sensitivity page bind a `const CarEvaluation&` to it. That works only while nothing touches the list.

The trouble is the lifetime. When cars are added, the list's backing container can reallocate and move every entry, which leaves existing references dangling. An edit reruns the car and overwrites the evaluation in place. A close destroys it. Any holder then sees either changed data or freed memory. Because callers borrow the object, they have no say in its lifetime.

I plan to make the member a `std::shared_ptr<const CarEvaluation>`. A rerun builds a fresh evaluation and swaps the pointer, and never mutates the old one. A close drops only the list's share. Anyone who copied the shared_ptr keeps the old result alive and unchanged, and the const in the type keeps it read-only. I could instead keep value storage and tell views to re-fetch on every signal. That leaves the bug waiting for the next view that forgets to re-fetch, and it does nothing for code that holds a reference across a call that adds a car. A stable container such as a deque of entries would fix the moves but not edits or closes. Copying evaluations out by value would cost a full curve copy on every data() call.

The GUI test file mostly needs mechanical updates. Where a test binds a reference for a few lines and nothing changes the list, dereferencing with `*cars.At(row).evaluation` or using `->` is enough. The sensitivity test is different. It binds `compared` and then works the page, which can rerun the car. There I keep a `std::shared_ptr<const CarEvaluation> held` local and take the reference from it, so the reference is backed by the test's own share. The conditions test compares `evaluation->results` and `->splits`, then compares `results` again after NewCar, and after CloseCar and an undo. Those should still match, since an undo re-inserts a car that gets evaluated again.

Other places change too. The demo `main` reads `evaluation->results.quarterMileTime`. The model test pulls `EvaluationRole` out as a shared_ptr, so the role's QVariant type has to change and probably needs a metatype declaration. Every view that reads the role or the member, including ComparisonModel, CurveCharts and SensitivityPage, needs a look. I also need to check that nothing ever leaves the pointer null, including rows that have just been inserted.

For tests, the model test should hold row 1's evaluation and then add many cars, enough that storage surely moves. It should edit the horsepower of row 1 and close it. After that the held results should still equal a fresh RunCar of the original inputs, and the curve should still start at the zero point. That checks the values and also that the memory is still intact. The existing GUI tests just need to keep passing through the pointer access.